The `char` command prints stroke information for whatever characters it is given, even when an argument is outside GBK or a character has no Kangxi stroke count. It should refuse the whole command with exit 2, before printing anything, when any character cannot be answered.

Today the `char` callback checks only that arguments exist. It then loops over them, converting each with `to_gbk` and printing as it goes. A character that cannot be converted, or one with no Kangxi count, either gets a meaningless row or fails partway through, after earlier rows are already out. I want it to behave like `generate` and `score`, which now refuse unanswerable input with exit 2 before doing any work. So I'll add a full validation pass before the printing loop. For each argument I call `fits_gbk`, and on failure I use `ctx.fail_outside_gbk`. Then I walk `gbk_chars` of the converted text and fail on the first character for which `first_unnameable_char` is non-empty, reporting it through `unnameable_char_message`.

Spaces and tabs are skipped, because an argument may legitimately hold several characters separated by whitespace. The printing loop probably skips those too, and I should confirm that. Tests should pin down several cases. A bad second argument yields exit 2 with empty stdout. A non-GBK argument produces the outside-GBK message. An argument with an embedded tab or space still succeeds.